Each SCSI transport's set-error-recovery entry point builds the requested recovery fields by hand from its positional arguments: value, mask, and the optional write and read retry counts. This logic should live in one place so the transports cannot drift apart in how they treat the retry flags.

SptiSetErrorRecovery fills a TErrorRecoveryFields by hand. It copies value and mask, and it sets ReadRetry or WriteRetry only when the matching flag is true. It then hands the result to CdbSetErrorRecovery. The rule that a retry count goes in only where its flag is set is the important part. Other transports probably repeat the same block, so a mistake in one, such as ignoring a flag or swapping read and write, would go unnoticed. I am moving that construction into a shared ErrorRecoveryFields helper next to CdbSetErrorRecovery and declaring it in the shared header. I keep the positional signature, with write before read, so each caller becomes a single line and its own argument order stays the same.

The helper has to leave an unset retry untouched, exactly as the old code did, so the default-constructed fields carry through. The other transport wrappers still need a check that they switch to the helper. A test should pin down four cases: both flags false, each flag alone, and both flags true. In each case only the flagged retries should be populated, while Value and Mask pass through unchanged.